The resampler's kernel tests cover only two kernel sets: the portable one and whichever set the processor picks as fastest. An AVX-512 set is being added beside AVX2. On a machine that runs AVX-512, the AVX2 kernels would then never be tested, because they are neither portable nor the selected set. Every kernel set the processor can run should be checked against the literal resampler, each in both its normal and wide-lanes-only form. This keeps the intermediate sets from quietly going wrong.

Today the parameterised suite ResampleKernels is built from four fixed values: Selected, SelectedWide, Portable and PortableWide. The wide variants come from WideLanesOnly, which clears shortLanes. That works while there are only two tiers, since "selected" and "portable" between them cover everything. With AVX-512 kernels joining the AVX2 ones, a machine with AVX-512 selects the new set, and the AVX2 path drops out of testing. Adding another hard-coded pair does not help either. The list of sets a processor can run is decided at runtime, and the test should not repeat that dispatch logic.

So I want the test to take its sets from the library itself. The header will expose RunnableRowKernels, which returns NamedRowKernels entries holding a name and a pointer, fastest first. KernelSets goes through that list. For each set it pushes the set unchanged and a copy with shortLanes emptied, named with a "Wide" suffix. The suite then uses ValuesIn. KernelSet.name becomes a std::string because the suffixed names are built at runtime, and the name generator returns it directly. WideLanesOnly is only needed inside KernelSets, so I fold it in there.

There is a risk with this approach. If the list is wrong, the suite silently tests the wrong things. I add a separate test to pin down the ordering contract. The list must not be empty, its last entry must point at PortableRowKernels(), and its first at SelectedRowKernels(). Comparing pointers checks identity, not just equal contents. The dispatch side still needs a look: RunnableRowKernels has to return those same static objects, or the pointer checks will fail. Names must also be unique and valid as gtest parameter names.